Today the reader parses the main document part into one whole tree before it reads the body, which probably costs a lot of memory on very large documents. The body should be readable block by block instead, while keeping the same checks and messages as any other part. Separately, UTF-16 parts skip the refusal of document type declarations, and their parse errors name no line. Both gaps should close.

Right now the XmlPart constructor reads the part and refuses a DTD only when the text does not look like UTF-16. It then parses with options built inline, and on failure it gives "PART:LINE" only for UTF-8, because a byte offset into UTF-16 does not map to a line. BodyReader::Read takes an XmlPart, looks up the body, walks the whole tree once in CollectBookmarks, then walks it again in Blocks. Nested keeps a const XmlPart* too. To read the body as a stream, these places need "where is this node" and "what is the part called" without needing the full tree. So I am pulling Name and Where out into a small abstract PartText. XmlPart becomes one final implementation and the streamed body can be another. Making the stream subclass XmlPart would drag in a document it does not own. LineOf goes away, and I still need to check that nothing else calls it.

The streamed reader must parse exactly as XmlPart does. So the parse options become kParseOptions, and CheckProlog, CheckDoctype, IsUtf16 and LineAt become public. CheckProlog turns UTF-16 into UTF-8 up front. It skips the two-byte BOM, joins surrogate pairs, and replaces lone surrogates with U+FFFD. After that the DTD check runs on every part, the parse can force encoding_utf8, and every error gets a line. A trailing odd byte is dropped. Tests should cover: a DTD in a UTF-16 part is refused; malformed UTF-16 reports a line; pairs and lone surrogates decode as described; bookmarks still resolve as link targets; and a document without a body still fails with "the main document has no body".